The safe zone hard-codes its own numbers: the player's starting square, the reach for picking up items, the reach for talking to shops and survivors, the reach for the gate, and the default gate square. The pickup reach is also written separately in another file, so the two can drift apart. The compass key in the zone also tags its copy of the state with an objective kind of "zona", which is not one of the real objective kinds. I want these values shared with the rest of the game, without changing how the zone plays, and the compass given a real objective kind.

Today the zone sets up its record by putting the player at x 3, y 8. It collects any item within 2.5 of the player. It talks to a shop or survivor within 2. When the player moves, it plays the survivor hum or the shop bell within that same 2. It opens the gate within 2.5. A default gate square of {2, 15} sits in the anonymous namespace as PORTAO_PADRAO. Another file keeps its own ALCANCE_COLETA of 2.5 beside its spray and meat ranges. So the same pickup reach exists twice, and the zone's other reaches are bare literals that nothing else can read.

The cause is that these tuning values never had a shared home. I want them in one place, a game tables header, so both this file and the item code include it and read the same names. The shared names are ALCANCE_COLETA for pickup, ALCANCE_LOJA for the reach to shops and survivors, ALCANCE_PORTAO for the gate and INICIO_ZONA for the start square. The default gate probably moves there as well. The file-local constant would have been the smaller fix, but it leaves the other copy in place. Keeping the other file's local constant and including it here would make this file depend on an unrelated unit's anonymous namespace, which it cannot reach anyway.

The values have to stay exactly as they are. The table entries should be 2.5 for pickup and the gate, 2 for shops and survivors, and {3, 8} for the start. I still need to look at where this file uses PORTAO_PADRAO. It probably stands in when the map gives no gate, and it must keep resolving to {2, 15} from its new home. The comparisons stay "less than or equal", so something at exactly the limit still counts. The talk reach and the proximity sound in mover share one name, which keeps "I can hear it" and "I can talk to it" in step. That was already true by coincidence, and now it holds by design.

The compass case deserves care. The B key builds a copy of the hub, marks the objective as done, sets the exit to z.portao and hands the copy to _anunciar_bussola. The copy was tagged with the string "zona", which is not a real objective kind. I will set it to Objetivo::Documentos instead. That assumes objetivo_tipo is, or is becoming, an enum elsewhere, and I need to confirm that. With a finished documents objective, the compass should point at the saida, which is the gate here. I will leave a comment saying so, since using that kind here is deliberate and not obvious. I still need to check that the compass really treats a finished Documentos objective as "head for the exit". Otherwise the zone compass would announce something else.

Besides this file, the tables header must define the shared constants. The item file drops its local ALCANCE_COLETA and includes the header. Anything else that used "zona" as an objective string needs to be found as well.

Tests should pin down the boundaries. An item at distance exactly 2.5 is collected, and one just past it is not. A shop or survivor at exactly 2 answers a talk, and the hum or bell plays at that distance but not beyond. The gate opens at 2.5. A fresh hub places the player at 3, 8. Pressing B in the zone should announce a direction toward the gate. For pickup, both files should agree on the same reach.